When the pack reader fails to open a pack, it only returns false. A caller or user cannot tell whether the file is missing, unreadable, or malformed, or which entry is broken. Diagnosing a bad data pack means stepping through the reader by hand. After a failed open, the reader should be able to say why, as a single line of text that names the failing entry and the kind of fault where there is one. After a successful open, that reason should be empty. Nothing else about opening should change: a refused open still leaves the previously held pack untouched.

Right now `open` collapses every failure into one `false`. The causes are several. `fopen` can fail. `fileSize` can return a negative size. `readTable` can fail to read the count, or the count can be too large for the file. Any single header can be refused, and an entry's index can designate no record. Inside `readHeader` the causes are merged even further: running past `fileEnd` and a failed read share one condition, and the final return folds the data-bounds check into a boolean. By the time a failure reaches the caller, all of that is gone. The cause of the problem is simply that the boolean carries no information.

I want the reason to come from the place that detects it, without restructuring the flow. I'll have `readHeader` return a `const char*`: null on success, otherwise a static phrase. That means splitting the combined bounds/read test into two checks with distinct messages, and turning the last `return` into an explicit data-past-end check. `readTable` will return a `std::string`, empty when the pack is well-formed, because some of its messages need numbers. The count message includes the count and the file size. Per-entry failures are prefixed with "entry k: " through a small helper, so the header and index checks format the same way. I considered an out-parameter or an exception, but a returned string keeps the existing early-return shape and needs no error plumbing through the loop.

The index check currently walks the table with a range-for. To report which entry is at fault, I'll loop by `k` over `count`. The `table` holds exactly `count` entries at that point, because every iteration either pushes one entry or returns. In `open`, a failed `fopen` reports "cannot open the file: " followed by `strerror(errno)`, which is why `<cerrno>` is needed. A negative size gets its own message, chosen in the same expression that otherwise calls `readTable`. The reason is stored in a member `error`, exposed through `getError()` as a `const char*`, and cleared on success before the old pack is released.

On edge cases: an empty file still returns "" and opens with no entries, so `error` ends up empty. The header comment promises "changing nothing but getError". That holds because `error` is assigned only on the two failure paths, and both return before `freeAll`, the file swap, and the table move. None of the messages may contain a line break, since the accessor promises a single line. `strerror` text should satisfy that, though it is platform-provided, so it probably deserves a glance. `errno` has to be read immediately after `fopen`, before any other call can overwrite it. Building the string right there takes care of that.

The public header needs `<string>`, the `error` member, and the `getError` accessor, and its comment should mention that a failed open changes `getError`. Callers that currently just report "failed to open" probably want to print this reason, and that still needs a look.

Tests should pin down the following. A nonexistent path gives a message starting with "cannot open the file: ". A count larger than the file can hold gives the count-and-size message. A truncated header, a name with no terminator, and data past the end each give "entry k: …" with the correct k. An out-of-range index names its entry. A successful open after a failed one leaves `getError()` empty. A failed open on a reader that already holds a pack keeps the old entries usable.